The wizard's UI tests can only drive the English build today. Each page is found by its English caption, and buttons are matched by their English text. Screenshots always land under "en". We also ship German and French variants, selected by a word on the wizard's command line, and we want the same scenarios to run through those and keep screenshots per language. That way localized pages get checked and pictured too. The captions have to match exactly what the windows carry, including accented letters in the ANSI code page.

The test header has one set of English page captions: kWelcome, kHotSyncPage, kResetPage and so on. The fixture's road helpers wait for and press pages by those constants. They pass a language string and a shots flag around, and Welcome's buttons are found by texts like "&Normal Mode >". None of that survives a German or French wizard.

I'll put one language's captions into a single constexpr struct, and the fixture will hold one instance of it. The struct carries the folder code for screenshots, the command-line keyword (empty for the program's own language), every page caption, and the file-selection prompt. The English instance reuses the existing constants, so the tests that still name kUploadPage and the others keep working. German and French spell their accents as \xNN escapes. Where an escape is followed by a letter that could be read as another hex digit (\xFC then "cksetzen", \xFC then "bertragen", \xE9 then "es"), I split the literal so the escape ends where it should.

The fixture then drops the per-call language and shots parameters in favour of members. Buttons get matched by control id instead of label, and COM 3 becomes IDC_CONN_COM1 + 2. The screenshot calls inside the road helpers go through the shared helper, and the ones in the scenarios' own bodies are dropped. Each caption still needs checking against the built German and French resources, because a wrong byte makes WaitPage time out. A test should run the normal and advanced roads under each language and confirm every page is found and the shots land under that language's folder.